The SAT update job only holds the context, so while it runs it still has to find the main window and its log. The update should get hold of both on the GUI thread at creation, before any work starts. Its entry method should also follow the project's lower-case Portuguese naming.

Today AtualizarSat keeps only a Contexto reference, built inline, and exposes Execute. So whatever it writes to the main window's log, or whatever main window it hands to HabilitarBotoesFuncao, has to be found while the update is running. The header says it is started at once with nobody waiting, so that lookup probably happens away from the GUI thread. I want the constructor to take the main window and its QPlainTextEdit log while it is still on the GUI thread, and to keep them as plain pointers. The worker then uses only what it was given. This follows the direction the setup form is taking, where SetupAtivacao now gets the form itself instead of a bundle of controls.

The constructor moves out of line, and the header only needs forward declarations of QWidget and QPlainTextEdit. I rename Execute to executar to match iniciar. The definition and its call site in the source file have to follow, and I still need to check that iniciar really builds the object on the GUI thread. A test should pin down two things: that update messages land in the main window's log, and that the function buttons are disabled during the run and enabled again afterward.